The error log and the camera page's time labels print the same moment differently. Each log row's timestamp uses Qt's long time format, so it carries a time zone name that the labels leave out. Log rows should show date and time exactly as the labels do, with no zone name, so the two can be compared at a glance. The test should expect that form.

At present the application events code builds each log row's timestamp in CurrentDateTimeText. It takes the locale's short date plus locale.toString of the time in QLocale::LongFormat, and Qt's long time format includes the zone. The video frame already works around this in its own TimeText helper by stripping 't' from the long time format. So two private helpers quietly disagree. I will move that formatting into one shared DateTimeText in a new kaTimeText unit. The log writer and TVideoFrame both call it, and the two local helpers go away. Patching only the log helper would leave the logic duplicated and free to drift again.

The test currently rebuilds the expected timestamp with the same long-format code, so it would keep passing while the log printed the zone name. Instead it should build the expected text from DateTimeText(QDateTimeToDateTime(FixedTime)). It should also assert that the first line does not contain FixedTime.timeZoneAbbreviation(), which pins down the absence of the zone directly. That holds even if the shared helper itself is changed later.